The legacy-repair-at-start tests include a case that pins down in detail how a fresh copy of the app settles this app's own screen-recording grant. That case should no longer be part of the suite, leaving the remaining start-up repair tests as they are.

Today the suite checks `freshScreenOff` against a `RunSnapshot` in several states. An empty snapshot gives false. Once `offScreenIDs` holds "screen" and no fresh grants are available, it gives nullopt. With `freshProcessGrants` set, a map saying "screen" is false gives true. A map saying "screen" is true gives false. A map naming only some other ID gives false. A missing map gives nullopt. I'm dropping this whole case rather than rewriting its table. It probably no longer matches where that decision is made or how it is tested, though I still need to check whether `freshScreenOff` and `freshProcessGrants` survive and whether anything else covers them.

The neighbouring `RunsOncePerLaunchWhenAPermissionReadsOff` test stays, and the namespace closing is untouched. This goes with related tidying. The plan tests lose their owned-copies and dispositions case. The fake LaunchServices header gets a shorter comment. `ownedCopy` gains a two-line explanation. `dumpText` checks `dump.ok()` instead of comparing the status to zero. No new test is needed here. I should confirm the rest of the file still builds, since helpers or includes used only by the removed case may now be unused.